The main window has nowhere to run a chosen test. It needs a run window it owns and can open after set-up. It also needs state that the run reads: a measurement buffer, a flag for points that ask more current than the type's Imax, and the stand's channel count and sensitivity threshold.

Today the main window header holds the link state (ExtraReads, JOn, Source, the engine and the periodic source timer), but it has no handle to a test run window. It also has no run-level results. The run window being introduced, TFTest, prepares the point list, maps stands to grid rows and lays out grids whose columns depend on positions per stand, so it needs to ask the main window for those values. I'm exposing countCH() and sensThreshold() as small const accessors. They read sfConfigStend->SECountCh and sfParam->sens(), the same way countStend() already reads its spin box. This keeps the run window from reaching into the config dialogs directly.

The results buffer lives on the main window, with a comment saying the run window sizes it. I only forward-declare TFTest here, so the header stays light; the constructor creates it with dm, prompts and scheduler. CurrentTooHigh starts false. A test should check that countCH and sensThreshold reflect the dialog values, and that runWindow exists once construction finishes.